Several public helpers are dead code with no callers: the reverse name lookups for DL kinds, the validating IRI interner on the term table, and the DOCTYPE-stripping helper. They still add API surface and upkeep for nobody. Drop them so the interfaces list only what is used.

Today the kind-name module offers both directions. It maps CeKind, DeKind and DlAxiomKind to names through table_name, and back through ce_kind_from_name, de_kind_from_name and dl_axiom_kind_from_name, which wrap table_lookup. Beside these, TermTable::checked_iri runs iri_problem and returns an InvalidIri error before interning. strip_xml_internal_subset uses find_doctype to cut out the DOCTYPE. As far as I can tell, nothing calls any of these; the readers intern IRIs they have already parsed through iri(). I remove each definition together with its header declaration, so nobody is left with a declared but undefined symbol.

The forward name functions and ce_fields stay. So do iri_problem, find_doctype and the table helpers, since other code probably still uses them. I still need to check whether table_lookup now has no callers. If it does, it may trigger an unused-function warning, and I would drop it too. A project-wide search, including tests and any bindings, has to confirm no caller remains. A clean build of everything is the real check; I don't need new tests, only to delete any that exercise the removed functions.